In the BEM header, the comment describing solveExteriorNeumann (the exterior Neumann solve, its inputs in m/s, the shared matrix and its memory cost) sits above startBemSolution. Someone reading either declaration gets the wrong documentation. Each declaration should carry its own comment, so readers can trust the header without opening the implementation.

In the header, two comments now sit one after the other above startBemSolution. The first one talks about solving the exterior Neumann problem for each column of normalVelocity at angular frequency omega > 0. It also gives the cost of one dense complex matrix of elements^2 entries, at 16 bytes each, or 8 from options.singlePrecisionFrom on. None of that describes startBemSolution. That function only fills in the frequency, k = omega / c and the Neumann data q = -i omega rho v_n, and it leaves the pressure to the solver. Meanwhile solveExteriorNeumann, which the first comment actually documents, has no comment of its own. The likely cause is that startBemSolution was inserted between a declaration and its comment.

The fix is to move the solver's comment down so it sits directly above solveExteriorNeumann, and to leave the startBemSolution comment where it is. I change no wording and no signature. Rewriting or merging the two comments would blur what each function does. This touches comments only, so nothing needs recompiling for behaviour and no test applies. The other overload, which takes a near field, probably deserves a look to check that its comment is placed correctly as well.